The frame pacer and the tick clock both offer a public stop() whose only users are tests that want the freshly built, stopped state back. Production never calls it. The stopped behaviour should only exist as the state the objects are built in, until start. The API should stop carrying a test-only back door.

In the frame pacer test, WithoutSyncItTakesOverAndPresentsEveryTick does more than check unsynchronised pacing. At the end it calls pacer.stop(), clears sleeps and waits, draws ten frames, and expects nothing to have slept or waited. The tick clock has a whole test built the same way. Both headers describe stop() as public for the tests that go back to the built state. I want stop() gone from framePacer and tickClock. The stopped behaviour should be documented at the constructors instead ("built stopped: until start…"), and the test-seam constructors should be marked as such.

That means this test loses its stop tail, and the sentence "Stopped, it never waits" goes from its comment. The rest of the test stays as it is. The never-waits property probably still deserves coverage from a freshly built pacer in the fixture before start is called. I need to look for another test that already does that. I also need to check whether any other code calls stop().